Today `tavi panel` can only play a scripted session. `--script` is required, and there is no way to open the filter's settings panel and use it by hand on a frame. I want `tavi panel` without `--script` to open the panel in a window when the build supports it. Clicking OK there should save to `--scene`, and closing the window should cancel. If there is no display, tavi should say so and exit with status 1. Builds without window support should keep requiring `--script`. The help text should describe both modes, so users know which one they get.

Right now `addPanelCommand` registers `--script` as required, and `runPanel` first loads a `host::PanelScript`. It turns a failure to read or parse it into a `UsageError` before any other work. It then builds a `host::ScriptPlayer` and hands `player.play(panel)` to `panels.setSessionDriver`. The only driver is a script, so the command exists only as a test harness and never as something a person can use interactively.

I'll make this depend on whether the window is built in. `panelWindowBuiltIn()` picks the subcommand description and the `--script` help wording. When the window is available, `--script` becomes optional and a footer explains the window behaviour. When it is not, `--script` stays required, so headless builds behave as before. I'm also adding a hidden `--events` option, grouped with an empty name so it stays out of `--help`. It feeds synthetic mouse and keyboard input to the window so tests can drive it. The `PanelOptions` header needs an `events` path, and its comment needs updating: the script path may now be empty, and a missing display is a failure with status 1 rather than a usage error.

In `runPanel` I'll hold the two drivers as `std::optional<host::ScriptPlayer>` and `std::optional<PanelWindowUser>` and construct exactly one. I considered a common base class or a variant. Two optionals and a ternary in the session driver lambda are enough for two cases and keep `ScriptPlayer` untouched. Both are still set up before the image is read. That keeps the existing promise that a bad script, or no display to open the window on, stops everything before any work. I assume `PanelWindowUser`'s constructor is where the display check and the loading of the events file happen, and that it throws if either fails. That still needs a look, to confirm its errors come out as status 1 and not as usage errors.

One edge case: `--events` together with `--script` makes no sense, because events drive the window and the script opens none. I'll reject that combination as a `UsageError` up front. After `editSettings`, the error checks split by driver. A player error stays a `UsageError`, since the script's content is the user's input. A window error becomes a `std::runtime_error`, since it is an environment or runtime failure. The existing code that keeps the Enabled box cleared for a disabled filter runs before either driver, so the window opens with that state too.

The tests need to run tavi with a controlled environment, for example `SDL_VIDEODRIVER=offscreen` or with DISPLAY unset. So I'm moving the duplicated `Result`/`slurp`/`tavi` helpers from the two CLI test files into a shared `command_run.h`. Its `runIn` takes an environment prefix, gives the command an empty stdin from /dev/null, and removes its output files afterwards. That way a window test can't block on input, and the outputs don't pollute the working folder.

Tests should cover these cases. With no display, the command exits with status 1 and a message. With `--events` clicking OK, the scene is saved. Closing the window leaves the scene unchanged. `--events` combined with `--script` is a usage error. A malformed events file fails before any image work. In builds without the window, `--script` is still required.